When a tinted popup button has both an image and a title, only the image is drawn and the title never shows. The title should be drawn beside and under the image, partly to its left, so the user can read what the button is for.

The existing test for OstrelUITintedPopupButton renders the closed button and checks two pixels. The one at (50, 15) is near black, where the tinted image sits. The one at (5, 15) is near white background. Nothing checks for a title, so the paint path can skip it entirely and still pass. Probably the painting branch that handles an image returns after drawing the tinted image and never reaches the title text. The fix belongs in that paint code: draw the title as well, laid out so it runs beside and under the image rather than being replaced by it.

I want the test to pin this down without tying it to font metrics. So I count dark pixels, gray below 160, in the band x from 10 to 43. That band lies left of the image, and the rows run from 4 to height minus 5 so the border is excluded. I expect more than 5 such pixels. The two existing pixel checks still have to hold, so the text must not reach (5, 15) or cover the image sample.